Some source lines run past the line width the project's formatter now uses, so running the formatter produces changes and files look inconsistent next to each other. In the price-selection dialog, the combo box item setup and the spin box value read from the settings file are too long. Bring them in line with the formatter's output without changing any behaviour, so formatting checks come back clean.

In the constructor of Tfiyat_sec, the call that fills drpSTKFIYNO with the three price labels ("Alış Fiyatı", "Satış Fiyatı", "Fiyat No") sits on one long line. In formShow, the call that sets drpSTKFIYITEMNO from ini.readInteger for the "eta_sql" section is also one long line. Both are probably over the narrower width that the rest of the codebase is being reformatted to. The fix I want is the one the formatter would give: break after the opening parenthesis and indent the argument on a continuation line, with the initializer list and the readInteger call left whole. I could shorten these lines by pulling the labels or the ini value into local variables, but that is a real code edit dressed up as formatting, and it would stop matching what the formatter produces for the same code elsewhere.

Nothing about behaviour changes. The bounds check on type (>= 0 and < count, otherwise -1), the default of 1 for both ini keys, the spin box range and the drm reset all stay exactly as they are. The same wrapping pass goes across the other sources, tests and benchmarks. The check that matters is that the formatter in dry-run mode reports no differences afterwards. The existing dialog tests should pass unchanged, which shows the reformat did nothing to behaviour.